The parameter page can only show the values the sensor holds. The operator has no way to change individual parameters or teach rows there before sending them. Add an edit mode for that. It should mark the values that differ from the sensor's and support undo, redo and revert. A Send made from the editor should list the differences and ask before anything goes to the sensor.

Context holds the per-session state. It has the settings, the live view, and a LiveRecording that lives behind a unique_ptr and is only forward-declared in this header, so the header does not pull in live_record.hpp. The editor needs state of its own that lasts as long as the session: the edited values, the undo and redo history, and the marks for values the sensor refused. The natural place for it is beside recording, built the same way. I forward-declare a ParameterEditing struct, add a unique_ptr member, and extend the comment to point at parameter_editor.hpp. That keeps Context's users from recompiling whenever the editor changes.

Because the type is incomplete here, the destructor of Context has to be emitted where parameter_editor.hpp is included. That probably means context.cpp, which also has to construct editing in the initializer list.

Other parts have to change with this. The send path needs to know whether SendPara was taken, refused or failed, so refused values can be marked. The control table needs entries for the new edit controls.

A test should check three things. Entering edit mode and changing values marks them as differing. Revert brings back the sensor's values. Send from the editor is declined unless the operator confirms.